Jobs now need a working folder beside the output, not just temporary files. Each folder must be held by the run using it. Otherwise another run's cleanup sweep may treat a live folder as a dead run's leftover and delete it, while still clearing folders whose owner has died.

FileLock can already take a lock on a path through tryLockExisting, which may follow a link, and through tryLockOpenFile, which works from an open handle. Neither one opens a directory as a directory or refuses a symlink in its place. Working folders are now made with mkdir and held while they exist. The sweep and the test (`tryLockExistingFolder` on a pre-made folder) need a way to lock a folder that already exists at a path. I am adding a folder variant that mirrors tryLockExisting: release any held lock, open with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, take an exclusive lock without waiting, check with stillAtPath that the folder was not swapped, then hand off to keep.

For the edge cases, a path that is a plain file gives ENOTDIR and a symlink gives ELOOP. I map both to EINVAL so callers can tell "not a folder of ours" apart from real open errors, whose errno passes through unchanged. The header needs the declaration too. The test should hold a folder under a dead process id's name and show that the sweep keeps it, while an unheld folder with nested files and a link inside is removed, with the link removed as a link and not followed.